The time-axis layout benchmark only prints the raw console table. Nothing relates a layout over the whole history to a layout over a tiny span. Anyone reading the output has to work out the ratio by hand. The benchmark should print that ratio directly, from medians over repetitions like the other benchmarks, and state the goal: the visible span sets the cost, not the history length.

Right now this file ends with BENCHMARK_MAIN(). The layOutTimeAxis benchmark runs with Args 2, 100 and 100000, and the output is only the standard console table. The other benchmark programs are moving to a shared MedianReporter, and each prints its figures against their goals. This one should work the same way, so I replace the macro with a hand-written main. It calls Initialize, rejects unrecognized arguments the way BENCHMARK_MAIN does, runs with a MedianReporter, and calls Shutdown.

I then take reporter.seconds for "layOutTimeAxis/2" and "layOutTimeAxis/100000" and print whole over deep. I use seconds and not a has() check because I need both values positive before dividing. A filter that skips either run, or a zero time, should just mean no ratio line. It should not mean a division by zero. The run names must match the reporter's naming exactly, including the "/arg" suffix. A quick run should confirm that the line appears.